Generating an SEO package does more work than it needs to. The finished schema tree, the FAQ items and the internal links are deep-copied into the package even though nothing uses them afterwards. The escaped schema text is converted from a standard string to a QString and then straight back again. Large profiles and FAQ lists make each package build slower and more memory-hungry for no benefit. The package should be built without these redundant copies and conversions. Every field, and in particular the escaped `schema_json` text, must stay exactly as it is today.

Today `generate_seo_package` builds `faq_items` and `internal_links` as const locals. It wraps `graph` into `schema` with a brace initializer, which copies the whole graph. It then assigns all three into `package` by copy. For `schema_json` it calls `schema_json_text`. That function dumps the schema with `dump_file_form`, wraps the result with `qs` into a QString, and replaces each `<` with `\u003c`. The caller then turns the QString back into a standard string with `ss`. None of the locals is used after it goes into the package, so every copy is waste. The QString step exists only because the escaping was written against the Qt API.

I plan to move the `<` escaping into a small file-local helper that works directly on the dumped standard string. The helper reserves the input size and appends `\u003c` wherever it meets a `<`. `schema_json_text` stays as a thin wrapper that calls the helper and converts once with `qs`, so other callers keep the same signature and output. The package builder calls the helper directly and keeps the standard string with no round trip. Scanning byte by byte is sound because `<` is ASCII and never appears inside a multibyte UTF-8 sequence, so the escaping matches the QString version.

For the copies, I drop the const on `faq_items` and `internal_links`. They can then be moved into the package after their last reads by `build_type_schema` and `build_faq_schema`, which probably take them by const reference; that still needs a check. I build `schema` as an empty object and move `graph` into `@graph` instead of using the initializer list. I must dump `schema_json` before moving `schema` into the package, or the dump would see a moved-from value. Inserting `@context` before `@graph` keeps the key order the same whether the Json type sorts its keys or keeps insertion order. I prefer this over adding move overloads to the builder functions, because it touches only this function and changes no interfaces.

A test should fix the output. It should feed FAQ text or an excerpt containing `<`, then check three things. First, `package["schema_json"]` contains no raw `<`. Second, it equals `ss(schema_json_text(package["schema"]))`. Third, it parses back to the same tree as `package["schema"]`. The test should also confirm that `faq_items` and `internal_links` in the package are still fully populated after the moves.